Saving an index page into a buffer first clears the whole block and then writes the header and packed entries over it, so most of the image is written twice on every save. That is wasted work on a hot path, since result files are emptied and refilled constantly and their buffers are reused. I want a page save to write each byte of the block once. The saved image must still be the same whatever the buffer held before, with every byte past the entries zero, so that reused buffers never leak stale bytes to disk.

Today TPage::SaveToBuffer starts with a memset of the full pageSize, then either copies a raw page's data (up to the smaller of the area size and AllocatedSize()) or calls PackEntries into the area after the header, then writes the header bytes. The clear makes the image deterministic, but for a mostly full page it is pure overhead. The buffered file probably also needs to know that an index save covers the whole block, so it can skip its own clearing when a spare buffer is reused. Otherwise the same block gets cleared twice.

I keep the count of bytes that the copy or PackEntries actually writes, call it filled. After the copy or packing, I clear only from PageHeaderSize plus filled up to the end of the area. For compressed leaves packedSize_ still takes that same count, and for other pages it stays zero. The header no longer gets a blanket clear, so every header byte has to be written explicitly. I need to check the rest of the header-writing code to confirm that nothing in the header is left untouched, because any gap there would now carry stale memory. With this in place TIndexFile can report that its save fills the block. An alternative is to keep the full memset and only skip the clear in the buffered file, but that leaves the double write inside the page itself, which is the part I want gone.

The edge cases are an empty page (filled is zero, so the whole area gets cleared), a raw text-params page whose data is shorter than the area, root pages whose entries are not packed, and leaves in an uncompressed index, where GetUsedSize may not match the packed layout.

The test should save one page into a zero-filled buffer and again into one filled with 0xEE, then require the two images to be byte-identical. It should run across index slots with different compression modes (none, full, duplicates), across root, leaf and root-leaf types, with zero, one and many keys, and on a text-params page. It should also check that byte 0 holds the page type. For packed leaves and the raw page, where the end of the written data is known (header plus used size, or header plus the 40 raw bytes), it should assert that everything after that point is zero.